The nurse's "where her feet are" point is computed by hand in several places: the controller's foot refresh, the square-stepping code, and the body's proximity check. Each recomputes it from the current frame's bounding box. The path step also spells out its own "already at the goal" test. These copies can quietly drift apart, so pathing, stepping and "near an object" checks would disagree about where she stands. I want one shared definition of her foot point and of "arrived at goal", with no change in behaviour.

Today the foot point is the player's X and Y, each truncated to an int, plus the centre of the current frame's bounding box. An empty box is used when there is no frame. refreshFoot writes this into footX and footY. gotoSquare computes the same thing again into locals. The body's blizkoObjektu has a third copy. pathStep then checks the goal inline: footX and footY, cast to int, must each be within step() of goalX and goalY. jsemVCili already exists and also starts from step(), so the inline check is probably a copy of it.

I'll give the body a method that fills in the foot point. blizkoObjektu, refreshFoot and gotoSquare will all call it. The body owns the figure, so this is the natural home. The controller already holds a body, so I don't need a free helper or a second copy on the controller. I'll keep the exact arithmetic, including the int truncation of the position and the empty-box fallback, so results stay the same bit for bit.

In pathStep I'll fold the arrival test into the existing early return after the -1 goal checks. Because || short-circuits, jsemVCili never runs without a goal. I still need to confirm that jsemVCili compares the same values with the same <= bounds. I also need to confirm that body's player and the controller's player are the same entity. Separately, the ward-work hamper pointer is only used inside gather, so it can become a local there. A test should check that the foot point, the near-object result and the arrival decision are unchanged for a few frames, including the case with no frame.